String equality is decided in more than one place: `loose_equals`, `deep_equals` and `ValueMap` key lookup each compare text their own way. Value comparison and map key lookup should use one shared, byte-exact equality rule. That way they cannot drift apart, and any tuning of string comparison reaches every caller at once.

Today `loose_equals` and `deep_equals` compare strings with the string type's own `operator==` on `as_string()`. `ValueMap::position` compares `entries_[i].key.view() == key` in its linear scan and `entries_[pos].key.view() == key` in its probe loop. These are separate routes to the same question. It still needs a look whether the string type's `operator==` is exactly a byte comparison of its view, but relying on that is fragile. I would rather have every site compare `view()` bytes through one noexcept helper, `bytes_equal`, in its own header. Adding a comparison overload to the string type would leave the map path on `std::string_view ==`, so I avoid that. The helper has to stay noexcept because all three callers are noexcept.

Edge cases are empty strings, equal prefixes with different lengths, and embedded NUL bytes, which must count as ordinary bytes. Tests should pin these for both equality functions. They should also hit `ValueMap::position` on both the unindexed scan and the indexed probe, so lookup and value equality agree on the same keys.